Quest authors have no way to find mistakes in a quest without playing through it. They want the program to read a quest the way play would and list every error and warning with its file and line, so a script can tell from the exit status whether an error was found.

Right now the long-option table in the command-line splitter knows --keys, --record, --pack and the rest. --pack is the only mode that works on a quest file without playing it, and it gets a check that a quest file was given. I'm adding a --check entry. It takes no value and only sets a flag on LongOptions, and its help text says what the output looks like and that the exit status is 1 when there is an error. Reading the quest itself is the driver's job: it picks up the DOS options before the file and then calls the checker.

--check plays nothing, so combining it with --keys, --record or --pack makes no sense. I reject those combinations in split_command_line and name the first conflicting option I find, in that order. I also reject --check when no quest file is given. Without that check, the driver would call dos_arguments.back() on an empty list. I do all of this in the splitter and not in the driver so the usage errors stay in one place with the others. Tests should pin down each exact message, show that "--check=yes" is refused as taking no value, show that the flag is false by default, and show that --check is taken out from among the DOS arguments. The usage text should also list it.